The account flow holds the whole Program, so it can reach far more of the application than it uses. That makes its dependencies hard to see and hard to stand in for in tests. It should be handed only the pieces it needs: the person, the program status, the gateway session and the program files.

Today AccountFlow keeps a single Program& and goes through it for everything. Message boxes go to the person. The destructor disconnects the gateway and runs AfterResultCheck on the result. The exchange-under-way flag is set through it, and the country entries, country table, SelectCountry and AppConfig come from it too. As a result the header includes program.h, and any test has to build a whole Program. I want the constructor to take an ExchangeParts bundle from program_parts.h and bind four references at construction: person_, status_, session_ and files_. Each call then goes to the part that owns it, so Gateway and AfterResultCheck go to session_, SetExchangeUnderWay goes to status_, and CountryEntries, Countries, Config and the static SelectCountry go to files_.

I pass the bundle by value but keep references to the objects inside it, so those objects have to outlive the flow, just as Program had to. SettingsFlow gets the same ExchangeParts treatment. The directory and group classes only need PersonAndFiles. Every call site that builds these flows needs a look. A test should build the flow from separate fakes and check two things. First, that the destructor still hangs up a held call only when the gateway is connected. Second, that Initialise in Activation mode still fills the name fields from the config.